The same lower-case hex encoding loop is copied into several places: session ids, the cluster link's random keys and run tags, HMAC digests and credential hashing. Some of those copies also draw random bytes themselves. Consolidate this into one shared helper in the misc utilities, covered by a test, so every caller formats the same way.

Today each caller carries its own digit table and appends two characters per byte. The cluster link has hex_random, which calls RAND_bytes and returns "" on failure. session_random_id repeats that with a fixed array. The parent-credentials digest truncates the MAC to 16 bytes inside its loop. Two local hex wrappers do the same thing over a string or a pointer. I'll put an encoder over a pointer and a length in the misc file, next to base64_decode. Beside it goes a random-bytes-as-hex helper that keeps the empty-on-failure contract, because new_run and session_random_id already depend on an empty result to fall back or to log.

The encoder presizes its output instead of appending, which saves reallocations. For the random helper, n of zero skips RAND_bytes and gives "". The int cast on n is fine for the sizes callers use. The digest caller passes min(length, 16) itself. The local hex wrappers become one-liners, and callers include the misc header. The test pins down known bytes, including 0x00 and 0xff, and an empty input. It also checks that the random output is the right length, uses only hex digits, and differs between two calls.